Run reports and settings sheets say which unit was configured and with which golden settings. They do not say who did the work or at which station. That is hard to trace on a production line. Users want to name the operator and the station when running `apply`, `verify` or `sheet`. Those names should then appear in every report record and on the sheet.

Today the production-line test runs `apply` with `--ports`, `--units`, `--report` and `--quiet`. Each JSON record it checks carries the run id, the tool, the settings file and its sha256, and nothing about the person or the place. I want the names given as `--operator` and `--station`, copied unchanged into each record. In CSV they become two new trailing columns after `differs`. Adding them at the end means a report begun by an earlier version keeps its own header and still gets appended to. A header of unknown columns is still left alone.

The edge cases are mostly about input. A name may contain a comma ("Ana, line 2"), so CSV has to quote it. A blank or multi-line value should be rejected with "--station takes a name on one line". `--operator` without `--report` on `apply` should fail with "--operator goes with --report", since the names would go nowhere. Help for `verify` and `sheet` needs to list both options. For this end-to-end test I pass "Ana" and "line 2" and check that every unit record carries them exactly. That pins down that the values pass from the command line through to the report.